Three checks build the same "first three names, then how many more" list for their messages, and each carries its own copy of that loop. The copies can drift apart and give inconsistent wording. I want a single shared helper so every message shortens lists the same way.

In Walker::ListedBeyondCount, the count-drops-entries finding builds its list of dropped entries inline. It joins up to three names with ", " and appends " and N more" when more than three were dropped. CheckSettingsSection does the same through a local lambda called listed. CheckRuleNotes does it again over quoted values. Three hand-written copies of one format invite drift, for example a different cutoff or different joining words. I am pulling the loop out as FirstNames, declared in the shared header next to Place and Quoted, taking a vector of strings. The lambda version is the one I lift, because its return already handles the suffix.

Since FirstNames takes plain strings, CheckRuleNotes first has to quote each WString into a vector before passing it. The lambda in CheckSettingsSection goes away, and both of its uses call the helper. Messages should come out the same as before. A test should cover one name, exactly three (no suffix), and four or more ("a, b, c and 1 more"). An empty input should give an empty string.